The GUI tests build the main window, login flow and monitor glue by hand, each fixture in its own way, instead of going through the application object that the real program starts. Because of this, the tests can drift from how the windows are actually wired, and closing the window has to be imitated step by step. The test setup should create the application, start it, and borrow its session and main window. The targets-dialog tests then need to follow this change to the shared fixture.

The shared MainWindowTest fixture now owns the RouterSession and the MainWindow through unique_ptrs. The dialog tests create ConnectionTargetsDialog with window.get() as the parent. The fixture will instead build an Application from its parts (socket, loop, dialogs, settings), check that Start() returns 0, and take session and window as plain pointers from app->Session() and app->Window(). Open() will no longer create the window. It will only show it and settle.

After that, window is a raw MainWindow pointer owned by the application, so window.get() stops compiling. In this file the only changes are the four places where ConnectionTargetsDialog is built with window.get(). Each one passes window directly. The dialog still takes the session by reference through *session, and that works the same whether session is a unique_ptr or a raw pointer. I am not wrapping the pointer, and I am not keeping a unique_ptr to a window the application owns. Doing so would mean deleting it twice when app.reset() runs in TearDown.

On lifetime: TearDown will clear window and session before resetting app. Each dialog here is parented to the window and held in a unique_ptr, so the dialog should probably be destroyed before the window goes, or Qt will delete it underneath us. This probably still needs a look at the fixture's member order and teardown. The tests themselves stay the same. LeasedLineTakesOneTarget, the OK-writes test and the Abbrechen test still reopen the dialog against the same session and check the targets and writes they checked before.